Screen readers misreport the graph-control toggles such as the "Auto" toggle in the capture pane's rail. The on/off state ends up in the description, and no change is announced when the toggle flips. Assistive tools should read the toggle's title as its name and "On" or "Off" as its value. The value should update when the state changes, so users who rely on accessibility tools can tell whether a control is active.

Today GraphControlToggleButton sets its accessible name to the title once. In setOn it stores the state as an accessible description built from accessibilityValue(). A QAbstractButton's default accessible interface exposes no Value text, so tools never see "On"/"Off" where they look for a toggle's state. Changing the description also tells listeners only that the description changed, not that a value changed. To fix this I am writing a QAccessibleWidget subclass with the Button role. It returns the button's text() for Name and accessibilityValue() for Value, and defers to the base class for everything else. It is registered through a QAccessible factory, installed once with std::call_once in the constructor. In setOn I replace the description with a QAccessibleValueChangeEvent sent through updateAccessibility. That way, listening tools are told when the state flips.

The test should pin down the interface directly. queryAccessibleInterface on the Auto toggle must not return null. Its Name should be "Auto" and its Value "On" after it is switched on. Checking it next to the tooltip assertion keeps the visible and accessible state in step.